When the command line updates or identifies several devices at once, a port that fails early stays silent until every other port has finished: its error only appears in the summary at the end. Someone watching a long update cannot see the failure as it happens. Another program driving the tool also has no event stream to follow per port. It has to wait and scrape the final report. I want each port's start and end to show live, in the order the ports were given. A failure should be reported the moment it occurs. A `--json-lines` option should put one JSON event per line on standard output.

Today `RunPorts` starts one thread per port, and each thread does nothing but store `RunOnPort`'s outcome into `run.Ports[i]`. Nothing is reported until every thread has joined. With several ports, `PrintSummary` prints everything at the end. With one port, a failure is printed through `console.Error` after the run. So the only way to learn of a broken port is to wait out the slowest healthy one, and a program gets no per-port events at all.

I'll let the console own live per-port state. Before each thread starts, the main thread takes a slot with `console.AddPort(ports[i].Given)`, which fixes the order of the live lines to the order of `--port` rather than to thread timing. Inside the thread I announce the start, run the port, and call `PortFailed` right away on a non-success code. Then I emit a finished event carrying the outcome word, the numeric exit code and the port's record. Because these calls come from several threads, the console's new methods have to serialise their output; I still need to check that. `StyleForStandardError` also has to learn about JSON-lines mode, so standard error can adapt its style when standard output carries JSON. For the live lines on a terminal, the host layer needs to tell whether standard error takes control sequences and how wide it is, and to watch for resizes.

For the record I don't want a second serializer drifting from the final report. I build a one-port `RunSummary` and pass it through the existing `ReportJson`. I parse the result with `nlohmann::ordered_json`, take `["ports"][0]`, and read `outcome` from it. Reparsing costs little per port, and it guarantees the event's record matches the report's entry field for field.

The single-port path needs care. Since `PortFailed` now reports the failure as it happens, keeping the old `console.Error` at the end would print it twice. So that branch keeps only the success case, still skipped for identify. I also have to store the outcome into `run.Ports[i]` after building the event, moving it in last, so the summary and exit code still see it.

A test should run two ports under `--json-lines`, one simulated device and one path that does not exist. Standard output must hold only JSON objects. Each started and finished event must name the job `update`. The missing port's finished event must come third, before COM1's, and carry exit code 2. COM1's finished event must show outcome `ok`, exit code 0, and a record whose `identityBefore` serial number is the simulated device's. On standard error, the missing port's "port not opened" message must appear before the summary's `PORT` header, and the overall exit code must be 2.